Several places in the POSIX variant layer carry their own hand-written lists of scalar types and their byte widths: copying by-reference values, dereferencing, array element sizes, integer ranges, storing integers and reading numbers. These lists can drift apart. Each place should follow one shared notion of a type's width, so that every path agrees on which types are supported and how many bytes they hold.

In CopyReferenced, every by-reference scalar gets its own case. VT_I1 and VT_UI1 are read through pbVal, and VT_I2, VT_UI2 and VT_BOOL through piVal. The 4-byte group (which includes VT_R4 and VT_ERROR) and the 8-byte group (which includes VT_DATE and VT_CY) are copied with memcpy into lVal or llVal. Anything else returns DISP_E_BADVARTYPE. Dereference in the other file repeats the same grouping, and the safe-array ElementSize repeats it once more. I want CopyReferenced and Dereference to ask ScalarWidth from vartype.h instead, and ElementSize to ask ValueWidth. The default branch then copies that many bytes from byref into llVal, and a width of zero keeps the DISP_E_BADVARTYPE result. VT_DECIMAL and the other explicit cases stay where they are. Copying into llVal works because the value members all begin at the same lowest byte, which is what StoreInteger now relies on too.

This file needs a using declaration for ScalarWidth. Tests should copy every scalar type by reference and check the exact value, including VT_BOOL, VT_CY, VT_R4 and negative small integers. They should also confirm that an unknown base type still gives DISP_E_BADVARTYPE.